The USB, Wi‑Fi and module install test files each declare their own fault-table row type, fault table and a few constants under identical names. Each file builds fine alone, but when the test sources are compiled together into one unit, the names clash and the build fails. The wanted outcome is for these suites to compile side by side with no ambiguity. Every test case, parameter row and reported test name should stay exactly as it is, so the fault matrices keep checking the same behaviour.

In this file a struct named FaultCase describes each row of the USB fault matrix: its name, an arrange callback over sim::Panel, PanelPorts and pkggen::Package, the expected panel result, and the flash options. A PrintTo overload prints the row's name. A parameterised fixture, InstallFaults, reads the row through GetParam, and a table called kFaults feeds INSTANTIATE_TEST_SUITE_P. The Wi‑Fi and module install tests use the same FaultCase, PrintTo and kFaults names with different fields. Everything sits in an anonymous namespace, so separate translation units never meet. The clash is probably from the sources being merged into one unit, where those anonymous namespaces become a single one and the definitions collide.

I could wrap each file's contents in its own named namespace. Giving each type and table a name that says which install path it covers is smaller, though, and reads better. So this file gets a USB-specific row type and table, the Wi‑Fi and module files get matching names, the bridge-caps constant gets a distinct name, and the Wi‑Fi file takes kCard from testing_support instead of defining it again. PrintTo still takes the renamed type in the same namespace, so argument-dependent lookup still finds it and gtest still prints row names. The fixture InstallFaults, the Matrix prefix and the name generator all stay the same, so test names are unchanged.

To check, I build the test sources both on their own and in the combined configuration, then confirm that the InstallFaults matrix lists the same rows under the same names as before.